When art with an open subpath is bent through an envelope, its fill comes out wrong. The fill's closing side is drawn as a straight line after bending instead of following the bend. A stroke on the same art must still leave that side undrawn. Fill and stroke should each bend the right outline, on screen and in SVG export.

Today BentOutlines keeps one bent outline per ArtId, stored with the depth it was bent through. find(id, depth) hands it back only when the depth matches. That single outline is the path as drawn. A fill implicitly closes an open subpath with a straight chord in document space, and that chord should be bent too. Closing happens only after warping, though, so the chord stays straight and the filled shape drifts off the bent stroke. The fix is to bend a fill's outline with its open subpaths closed first, and the stroke's without closing. Those are two different bent paths, so the cache has to tell them apart.

I add a `closed` flag to find and keep. Each id gets one depth and two optional slots. Keeping at a new depth clears both slots, so a stale closed outline never sits beside a fresh open one. I prefer this over a composite map key because the two slots share the depth check. Callers now pass the flag: the SVG writer's pathData, and the renderer's bent and outline. A test should pin down that find returns null for the slot never kept, and that a depth change drops the other slot.